On GTK, the rule for which window owns a view's dialogs and message boxes is written out separately in more than one place: inline for the error box in CKorvaneView::Apply and as a private helper in the build-command code. The owner is the main window, because an MDI child is no top-level window there. I want one shared, declared rule that every view-related dialog uses, so the copies cannot drift apart.

Today CKorvaneView::Apply shows update.error in a wxMessageBox. It picks the parent inline: wxGetTopLevelParent of GetFrame() when the frame exists, otherwise nullptr. The build-command source has a file-local DialogParent(wxView&) in an anonymous namespace that does the same thing. That helper carries the comment explaining that an MDI child is not top-level on GTK. It cannot be reached from the view's source, which is why the logic was copied.

I am moving that helper into the view's source as a free function, outside the anonymous namespace, and declaring it in the view header with the explanatory comment. Apply then calls DialogParent(*this), and the build-command file loses its copy and its <wx/toplevel.h> include. That file still needs a look to confirm it includes the view header. The null-frame case keeps returning nullptr, so a view without a frame still gets an unparented box.

A test would check that a view whose frame is an MDI child gets the main frame back, and that a view with no frame gets nullptr.